The test HostileClients.AnswersAClientDoesNotReadKeepTheirBound checks three separate things in one test body: a TCP client that reads late, a TCP client that never reads, and unread HTTP answers of one token spread over 8 connections. When one of these fails, the report names only the combined test. A fatal assertion in an early part also skips the parts after it. Each case should be its own test, reported and runnable on its own, and should still check the same memory bound. The HTTP log-on that asks for a provider's name is written out twice in this file and should be written once.

Today the single test builds one Instalacao with ESCRITA_SEM_PROGRESSO_SEGUNDOS=40. It runs three scoped blocks on the same server, and the first of them measures what one answer costs. The shared pieces are the statement text `sql` and lambdas closing over locals: `leitura`, `inteira`, and `limiteKiB`. `limiteKiB` reads the mutable `umaRespostaKiB`, which only the first block fills. The measurement uses ASSERT_TRUE inside the first block, so a bad statement answer ends the whole test. The HTTP block then checks against a bound whose "one answer" term was measured earlier, in a different block. The pieces depend on each other in ways the test's shape hides.

I want to split this into three TEST cases. For that, the shared setup becomes a small struct, RespostasGrandes. It holds the bound constants (16 MiB of answers, 57 MiB per answer, 40 s write bound, 30 s pause) and its own Instalacao and started server, plus the pid and the sql. Its helpers are `leitura`, a static `inteira`, a static `limiteKiB` that takes the measured cost as an argument, and `medeUmaResposta`. A gtest fixture class is the other obvious option, but a plain struct created in each test keeps the tests as TEST and not TEST_F, and it needs no SetUp ordering.

Member order matters in that struct. `inst` must be constructed before `servidor`, which is initialised by `inicia()`, and `servidor` before `pid`. Declaration order gives that. `inicia()` also calls `primeirosErros` as the old test did. `medeUmaResposta` cannot use ASSERT_TRUE, because it returns a value outside a void function. I use EXPECT_TRUE and call RecordProperty through ::testing::Test, since it is not inside a test body.

Each case now starts its own server, so the HTTP case must measure one answer's cost itself. It opens a TCP session, gets a provider, measures, and closes the session before logging on over HTTP. The never-reads case needs no measurement. It only compares resident memory before and after, with the ASan guard kept. The price is three server starts and a longer total runtime. In exchange, a failure in one case no longer hides the others, and a filter can run just one.

The HTTP log-on that sends GetProviderName with basic credentials appears both in LoggedInInputKeepsItsBounds and in the HTTP case. I move it into a helper, logOnHttpComProvider, which returns the reader's next answer. The callers still run their own regexes for the dssession token and the dsp provider name, and LoggedInInputKeepsItsBounds keeps its status check.

The tests should pin down the same things as before, and nothing looser. The late reader gets all 24 whole answers, and its peak growth stays under `limiteKiB` of the cost measured in that same test. The never-reading client receives less than a whole answer because it is closed, and resident memory falls back within 64 MiB. Each of the 8 HTTP connections gets a 200 with a whole answer, and the peak stays within the same bound.